When something inside the DNS resolver goes wrong during a lookup, for example the event loop refusing to watch the resolver's socket, an exception escapes out of a c-ares C callback. The lookup then never finishes cleanly, or the program aborts. Such a lookup should instead end by reporting an error to its caller. That way, a resource failure shows up as an ordinary failed lookup and not as a crash or a hang.

Today TDnsQuery's static callbacks (SockStateCallback, HostCallback, ReverseCallback) forward straight into C++ member functions. SocketState calls into the loop to watch a descriptor, and Finish builds result vectors and posts to FTarget. Either can throw. The exception then unwinds through c-ares's C frames, which is undefined at best, and the caller's Done is never called. I'll mark the three callbacks noexcept and catch everything inside them. A failure turns into a Fail(WSAENOBUFS) that marks the query finished and posts the error back. I could let the exception propagate to Lookup's caller, but c-ares calls these from its own processing and from event-loop handlers too, so there is no caller to catch it. Fail must itself not throw. If even Post fails, there is nothing left to report through, so it gives up quietly.

The delivery code moves into one Deliver used by both paths. It returns early when FDone is already empty, because a failure and a normal answer could both be posted and only the first may reach the callback. It still moves Done out before calling, since the callback may destroy the query. The test uses a loop whose Watch throws for nonzero events, points the resolver at a local server so c-ares opens a socket, and checks that Lookup returns 0 and the callback later gets WSAENOBUFS.